The guarded expansion helper in the test support header catches writes past the output capacity, but it does not catch reads past the end of the input stream. An over-read in the expander can go unnoticed. It should show up under a sanitizer.

Right now expand_guarded hands the caller's span straight to expand_stream. The output side is covered: the buffer has kGuardBytes extra bytes filled with kGuardByte, and guard_intact is cleared if any of them change. The input side has no such check. The caller's span usually points into a larger vector, a literal, or some other backing storage. If the expander reads a byte or two past the end of the stream, it lands in valid memory, and no sanitizer flags it. I want a heap allocation of exactly stream.size() bytes so AddressSanitizer's redzone sits right after the last byte.

I'll copy the stream into a make_unique array of that size and pass a span over it. That needs <algorithm> and <memory>. I'm not putting guard bytes after the input, because that would hide the over-read instead of exposing it. An empty stream means a zero-length allocation. Any read from it should then be reported, which is what I want. Tests with truncated streams should now fail under a sanitizer if the expander reads past the end.